Stills taken from HDR videos (HLG or PQ, BT.2020) come out wrong. The still grabber converts them as if they were SDR, so the pattern's bright, saturated colours stay pinned at the top of the range. They look washed out and far from what the player shows on screen, where mpv's OpenGL renderer tone-maps the same frame. Stills and thumbnails of HDR footage should look like the picture on screen, and reduced stills should match the full still scaled down. HDR10 files that carry light-level metadata should ideally match as well.

Today `FrameGrabber::Decoder::convert` sends every frame through the same swscale path. It works out the output size from the bound and any rotation, prepares a scaler for the colour matrix and range, converts to RGBA, and tags the result as sRGB. That is correct for SDR. For a frame whose transfer is HLG or PQ, it treats the code values as SDR gamma, so the result is far too bright and saturated compared with what mpv shows. A still read as SDR sits 40 to 60 levels away from the screen on every channel.

The fix is a separate path for HDR frames. When `HdrToneMapper::handles(frame)` says a frame is HDR, `convert` hands it to a tone mapper, then applies the same rotation and sRGB tag as before. I could try to coax swscale into doing the job with colour-space hints, but it does not tone-map. mpv's OpenGL renderer does, and the still has to match mpv. For reduced stills I shrink the YUV first, into 16-bit 4:4:4 with bilinear filtering, and tone-map the smaller frame. That mirrors how SDR stills are reduced in their own YUV, and it avoids tone-mapping full-size pictures only to throw most of the pixels away. The reduce context and the frame are cached on the decoder. The frame is reallocated only when the output size changes.

There are edge cases. The cached reduced frame keeps side data from the previous copy, so I strip the content light level and mastering display entries before `av_frame_copy_props`. Otherwise stale metadata from an earlier file could steer the mapping. Allocation failures and a missing scaler have to come back as `frameExtractionFailed` errors. HDR10 light levels are still a gap: mpv renders those brighter and more colourful than a BT.2390 curve from the tagged peak gives. That case should be recorded as an expected failure rather than hidden.

Test media needs an HDR generator. `TestMedia::hdrVideo` should produce the moving pattern as 10-bit HEVC with BT.2020 primaries and matrix, tagged with a chosen transfer, with optional HDR10 mastering and max-cll metadata. Tagging the same pictures `bt2020-10` gives an SDR reference.

The grabber tests should pin three things. HLG and PQ stills differ from the SDR-tagged still by more than 20 levels on some channel. They keep the 320×240 size, the RGBA8888 premultiplied format and the sRGB colour space. Reduced stills are within 4 levels of the full still scaled smoothly to 160×120. In the view test, I seek to frames 0 and 40 and wait for the shown picture to come within 4 levels per channel of the still. This is skipped when the view is not drawing with OpenGL, because the software renderer does not tone-map. The light-levels row is marked QEXPECT_FAIL. It also helps to log the mean differences, so drift is visible.